Clients that download a large response slowly but steadily are being cut off with the "no progress within the limit" error. This happens even though they keep reading the whole time. It affects both responses written piece by piece and files sent with SendFile. The cause seems to be that the socket can stay short of the free room that makes it count as writable for longer than the progress limit, even while bytes are leaving. Only truly stalled peers should be dropped. A steady reader, however slow, should keep its connection until the answer is finished.

The progress limit works by waiting for the socket to become writable, at most the progress limit, and treating a timeout as ErrNoProgress. That wait is AwaitSocket today. Writability is a coarse signal. A reader that drains a little at a time frees room continuously, but perhaps never enough at once for the socket to report writable. The wait then runs out while data is in fact moving, and a healthy slow client is treated as a stalled one. The existing stall test, StalledAnswersEndAtTheProgressLimit, pins down only the other side: a peer that reads nothing has to end at the limit.

The simpler option is to raise the limit or shrink the send buffer, but that only moves the threshold. I would rather measure progress directly. The kernel reports how many unacknowledged bytes the socket holds (SIOCOUTQ). I plan to keep the raw readiness wait internal and have the waiting path count a shrinking send queue as progress. It should time out only when nothing has drained for the whole limit. This probably means restarting the deadline whenever the queue drops. A SendRoom helper falls out of the same query, and the TLS SendFile can use it to size its reads. An unknown queue, where the ioctl fails, should fall back to the old behaviour rather than never timing out. WriteError gathers the timed_out-to-ErrNoProgress mapping so that both connection kinds report the same error.

The test serves 64 MiB on two paths, /write in 256 KiB Writes and /file via SendFile from a temp file, with a 1000 ms progress limit. Two raw clients each read 16 KiB every 50 ms for five seconds, which is five progress limits. Every read must succeed without error. The handler counts ErrNoProgress, and that count must stay at zero. The file is large enough that neither answer can finish in that time, so the server is under back-pressure throughout.